The failure-recovery mechanism is fragile. Each caller has to arm a recovery point itself and remember to disarm it on every way out. A failure raised while the system's dialog loop is running would jump back across the system's own frames. On 32-bit Windows such a jump also leaves stale exception handlers in the chain. I want recovery points that always nest and restore correctly. A failure that must not cross system frames should end the process with result 0. Runs started inside the dialog should still recover normally.

Today `ARM_RECOVERY_POINT` pushes a caller-owned `RecoveryPoint` and saves the jump context inside the caller's frame. `DisarmRecoveryPoint` has to be called by hand, and it only pops when the point is still innermost. Every user, such as the Huffman table and inflate tests, repeats the same arm, check code, disarm sequence, and forgetting the disarm on any path leaves a dangling point. `JumpToRecoveryPoint` resumes whatever is innermost without exception. It exits only when nothing is armed. So a failure during the main dialog would resume start-up's context across the system's dialog loop frames. On 32-bit Windows the SEH head at fs:0 would still point at handlers in those abandoned frames.

I'll replace the macro pair with one out-of-line function that owns the point in its own frame, runs a body callback under it and restores `outer` on both the normal and the jump path. Nesting then holds by construction. It has to be noinline, because the saved context must belong to a frame that outlives the body. I'll add an `endsProcess` flag on the point, set through a setter on whatever point is in force. Start-up marks its point around the dialog loop, and a jump to a marked point calls ExitProcess(0). Runs armed later start unmarked, so they still get their code back. I'll also record the handler-chain head at arming and write it back before resuming. On other targets that is a no-op.

Callers must be converted to pass a body and a context pointer. Locals the body changes still need to be volatile. Tests should pin down several things. A run failure returns to the run, and a later failure reaches start-up. Returning bodies disarm their point and yield the body's answer. Failing with nothing armed exits with 0. A marked point exits while a nested run still recovers.